The gauge's screen-reader test listens for value-change announcements by switching on Qt's global accessibility and installing a process-wide update handler. This leaks into other tests, since it relies on shared global state and a file-level list, and it can pick up events from other widgets. The test should hear only this gauge's announcements and check that each one comes from the gauge.

Right now TellsTheReaderEachMoveOnce calls QAccessible::setActive(true), installs recordValue through QAccessible::installUpdateHandler, and collects values into the namespace-level heardValues list. Afterwards it clears the handler and deactivates accessibility. That touches process-wide state. If an expectation throws or the order changes, the handler or the active flag can be left behind. The handler also records ValueChanged events from any object, not only the gauge. In the other file, TGauge::SetProgress already builds a QAccessibleValueChangeEvent and passes it to QAccessible::updateAccessibility; it will also hand the same event to a per-gauge sink_ when one is set.

With that sink in place, the test can register a lambda through setAccessibleSink. The lambda captures a local list, so the global list, recordValue, and the setActive/installUpdateHandler pairs all go away. Inside the lambda I also check that event->object() is the gauge, which pins down the source. The test still expects exactly {10, 100}: the repeated 10 is probably skipped before the event is built, and 140 is kept at the maximum of 100. I still need to check that setAccessibleSink is declared on TGauge with a matching callable type.